Several interface headers, including the one declaring IPartition, have hand-padded slot-number comments that don't match the project's formatter output. A format check or reformat therefore touches them. They should match the formatter exactly so formatting noise stops showing up in reviews.

In IPartition, the trailing slot comments on SetRoot through SetHierarchicalName (slots 2 to 6) are padded out to a column picked by hand, wider than they need to be. The formatter aligns trailing comments per run of consecutive lines. That run is broken by the SetTrait declaration, which spans two lines. So for this group it wants the comments two spaces past the longest line, SetHierarchicalName. The same kind of drift shows up in the related pin, partition and XPartition headers.

The declarations, their order and the slot numbers stay exactly the same. That matters because the comments document vtable slot positions that other code probably relies on. I would rather fix the whitespace than add formatter-off markers or loosen the alignment rule, since either would keep hand-maintained columns that drift again. There is no behaviour to test. The check is that the formatter reports no diff on these headers and that everything builds with identical slot order.